Every page read and header read copies the bytes out of the file with a read into a scratch buffer, even for plain (unenciphered) files. Scans and lookup runs pay a syscall and a copy per page. Committed pages should be readable straight from the file's memory mapping when possible, without giving up the existing checks or the short-read behaviour.

Today ReadBlock and ReadExact always go through a read into a caller buffer. The pager resizes read_buffer_ and decodes from it. OsFile is about to gain ReadView, which lends bytes from a read-only shared mapping, but only below the known length. I want a block-layer helper beside ReadBlock that returns a pointer. It keeps the same checks: a length that is a multiple of kBlockUnit, and an offset and length under kMaxFileOffset, reported with the same Corruption codes. It asks for a view only when the file has no cipher, because enciphered units need decoding into a buffer anyway. A failed view call is a read failure. A null view falls back to ReadBlock into the caller's scratch vector, which is grown as needed. A short read returns nullptr, so callers decide which corruption to raise.

The pointer stays valid only until the next read or write of the file. Callers must re-ask Size under the lock that keeps other processes from shortening the file. So the pager should use the view only for the header, right after asking the length, and for committed pages when shadow_map_ is empty. Shadow reads stay on ReadExact. Tests should pin down that:
- a cipher forces the copy path,
- a range past the known length falls back to reading,
- a short file yields nullptr,
- a fault-plan failure of the view becomes kCheckReadFailed.